The converter ignores anything typed after its name without a word, so someone who runs it with a file name believes that file was converted. Dates written YEAR-MONTH-DAY get only a bare "is no month" warning with no hint at the likely intent, and text after a third hyphen is silently dropped. These cases should each get a clear warning or note. The list of every message the converter may print should also include the new texts.

This test keeps kErrorLines, a catalogue of every diagnostic in normalised form, with placeholders such as LINE, COLUMN, N and "text". ErrorLiteralsInSources reads a fixed set of source files, drops comments and collects the literals that follow markers like "Severity::", "Defer(" and "problem += ". Probably each literal it finds must match a catalogue line, so a message that appears in the code but not in the catalogue fails the test.

Three kinds of message now exist. First, DateNotYearDayMonth can join up to three problems with " and ". The longest date warning therefore becomes "... is no month and no month has a day N and \"-more\" after the month is left out", and that replaces the old two-part line. Second, after the warning it says "did you mean YEAR-MONTH-DAY?" when the month field is a valid day above the largest month and the day field is a valid month. Third, a command-line note goes out under the "catalog2tex" prefix. It comes in two wordings: one tells the user to run "catalog2pdf -- file", and the other, for a catalog of another name, tells them to run "catalog2pdf CATALOG.xml". The command-line text lives in driver/CommandLine.cpp, so I add that file to the scanned list. Otherwise its literals would never be checked.

I still need to look at whether the scanner picks up literals that go through the new add lambda rather than straight through "problem +=". I also need to check whether the note texts in CommandLine.cpp begin after one of the listed markers. The diagnostic case tests fix the exact output: the swapped-date note for 2016-11-20, no note for 2016-13-13 or 2016-11-32, and the left-out text after a third hyphen.